The router command handlers that do disk work, such as verifying local files, assume they run on the misc worker thread, but nothing checks this. A handler that is moved or reached from the wrong thread fails silently. I want such misuse caught at the handler's entry, so threading mistakes surface early.

Today eJSRouteCmd::VerifyLocalFiles opens the LocalDataStore from Store() and checks the request's appID and version place. It relies on being dispatched to ui::kThreadMisc, but it never asserts that. I am adding a thread requirement at its entry, using the same check the other command handlers and the GTK control methods are getting. I prefer one guard at the top of the function over guards inside each store call. The guard states the contract where the job lands, and the store code can stay unaware of which thread runs it.

This file also includes the store_requests.h header, which nothing here seems to need any more, so I am dropping it and adding the thread-check header instead. I still need to confirm the build does not rely on that include indirectly. A test should pin down that calling VerifyLocalFiles off the misc thread trips the check, and that the normal path through Rsp_verifyLocalData still answers as before.